When the plugin is bypassed, the output should be exactly the input once the new instance has been programmed. Today the fade-in that follows a program change can stay marked active, so the bypassed signal may never come through unaltered. Hosts and tests that compare bypassed audio with the dry signal need that bit-exact result.

In CTembrix::Fondu, the gain h is computed before an inner block. That block scales outL and outR by h, stores it in fadeInGain, and is currently the only place that clears fadeActive when h reaches 1.0. If that block is skipped on a call where h is already at or above 1.0, fadeActive is probably never cleared. The fade state then lingers, and the bypassed path presumably keeps going through the fade handling. I will move the `h >= 1.0` check out of the block so it runs on every call where h is available. I will not add a second clear in some other branch, because one check after the block covers both paths. h is already in scope there, since it is computed before the block.

The HostTimeBundle test currently runs in "manual" mode and only asserts that outL[511] is above zero, which accepts a faded signal. I will switch it to "audio" mode, where the idle timer on rendered audio programs the new instance on the first tick. The test should then assert that outL[511] equals 0.25 exactly, the bypassed input. That pins down that the fade finishes and stops touching the samples.